An agent with no "Default" action plays nothing once agent mode is on. Its channels are emptied every tick, and only that action claims one again. Nothing in the editor says so. Someone switching on agent mode for such an agent sees the entity go still and has no hint why.

The Agent page of the entity window should carry a short visible line saying that the agent has no "Default" action and so plays nothing in agent mode. The line should appear only while the entity's agent lacks it. It should follow re-imports of the agent's text, and it must not change what the agent plays.

Today the Agent page holds the "Enable Agent Mode" checkbox, 120 units wide at the top left, and below it the tab control with the inputs and actions sub-pages. EntityPageSetEntity unchecks the box and enables it only when the entity has an agent. EntityActionsRefresh only refreshes the actions list. Nothing looks at whether the agent has a "Default" action. Yet agent mode clears the channels each tick and only "Default" claims one back, so an agent without it falls silent, and the page gives no reason.

I want a static text line next to the checkbox rather than a message box or a log entry. The state lasts as long as the agent text does, so a line that comes and goes fits better than a one-off popup. A popup would also nag on every refresh. The header space is tight, so I narrow the checkbox to 84 units and put a two-line LText at x 92, 126 wide and 16 high. It then sits above the tab control, which starts at y 18. The text is a file-local constant so the template and any reader agree. The control gets its own id, IDC_ED_ENTITY_AGENT_NO_DEFAULT, and the test expects it at 1195. That id still has to be added to the resource header.

The check itself, AgentLacksDefault, is public so a test can read it without relying on pixels. It returns true only when there is an entity, it has an agent, and EntAgentGetActionNamed("Default") finds nothing. An entity without an agent, or no entity at all, says nothing. The line ignores the mode on purpose: the warning is about what would happen, so it shows whether or not agent mode is on. AgentShowDefaultWarning is a private helper that shows the line with SW_SHOWNA, so it does not take activation, or hides it. It does nothing if the page has no window yet. On WM_INITDIALOG the line starts hidden, next to the disabled checkbox, since no entity exists then.

The line has to be updated in two places. One is EntityPageSetEntity, after the checkbox is handled, for a new blueprint or entity. The other is EntityActionsRefresh, because the agent's TAL text can be imported again and add or drop "Default" without the entity changing. I am assuming the window's tick or refresh path reaches EntityActionsRefresh after such an import. That needs a look, since the test depends on it through EntityTick.

The test should load an agent without "Default" and check the line's exact text and that it is visible. It should then turn agent mode on and, over ticks, import text with "Default" and then without it again. After each tick it should assert the line's visibility, AgentLacksDefault, and the body channel's script: empty without "Default", "walk" with it. That shows the warning leaves play untouched. Finally, switching to a blueprint without an agent must hide the line.